Tooltips in the list-backup chooser and the series setup table show backup names, file paths and error messages taken straight from the data. Qt may render such text as rich text, so a name or message containing markup characters displays mangled. These tooltips should always show the exact literal text.

In chooseListBackup each row's first column gets the backup's e.name as its tooltip. When e.error is non-empty, column 3 gets the error text. Both strings go to setToolTip as they are. Qt's tooltip decides by a heuristic whether the string is rich text, so a name or error that looks like markup gets interpreted rather than shown. The series setup table does the same with its cell texts and backup file paths.

I want one small helper in Hints that wraps Qt::convertFromPlainText with WhiteSpaceNormal. For empty input it returns an empty QString so that no empty tooltip appears. Escaping at each call site would repeat the same logic in many places, so every data-derived tooltip goes through the helper instead. That means including Hints.h here and wrapping both calls.

A test should give a name containing angle brackets and ampersands and check that the tooltip string is the escaped form. It should also check that an empty input stays empty.